When a graph has a load waiting for one device tag and an unload arrives for a different tag, the scheduler cancels the waiting load. That drops another client's pending load. An unload should only end a pending load for the same tag, or when either carries no tag.

Today `DeviceSchedulerBase::storeUnload` checks only whether `loadRequests` holds any load for the graph. If it does, it treats the unload as freeing the graph before the load ran: it ends those loads as cancelled and still keeps the unload. The device tag in the `GraphPlacementConfig` is never looked at. So releasing tag "a" also kills a load that is waiting for tag "b". I plan to read "DeviceTag" from both configs and skip the cancelling branch only when both tags are non-empty and they differ. The unload itself is still stored. When either side has no tag, the current behaviour stays, so the existing untagged cases still hold. The comparison uses the first pending load in the range for the graph.

In the classify table I'll add two cases. First, a load of "a" followed by an unload of "a" ends the load: zero loads remain, one unload, and one `kCancelled` outcome. Second, a load of "b" followed by an unload of "a" keeps the load with tag "b" and records one unload, with no outcomes.